The helper that turns an HTTP library error code into a short connection-failure message switches over the library's error enum, which strict enum-switch checks in our build probably flag. Messages for refused connections, connect timeouts, failed secure connections and the elapsed-time fallback must stay exactly the same while the build comes out clean.

Right now connectionFailure casts the int error to httplib::Error and switches on it. It has cases for Connection, where it says "connection refused" for a loopback origin and "no connection" otherwise. ConnectionTimeout gets "no connection within" plus the smaller of firstByteLimitMs and connectLimitMs. SSLConnection and SSLServerVerification share "no secure connection". Everything else falls to a default that breaks out to the elapsed-time fallback. A switch over an enum from an outside library that handles only a few values and relies on default is probably what the enum-switch checks object to. Any value the library adds later would also land in that default without notice.

I plan to cast once into a local and test it with plain comparisons, folding the two SSL values into one condition. Listing every enum value or silencing the warning locally would tie this code to the library's full list, so I won't. A test should pin each of the four mapped errors, both loopback and remote origins, and the fallback just below and at firstByteLimitMs - 1.